Writing the terminal settings (mode, rows/columns, backlight, contrast) from the window reports success even when the terminal quietly keeps its old mode. vemro-cli already reads the mode back after sending, but the window does not. So the user believes the settings were taken when they were not, and the two paths send different bytes. The window's send should also read the mode back. It should fail with the message "Terminal hat die Einstellungen nicht übernommen" when the terminal refused, and the remaining settings should still go out.

Today `TerminalSettingsCore::writeMode` stores the flags and the FesttextPort on the link. It calls `SetMode()` and `SetFesttextPort(-1)` and returns true without asking the terminal anything. `writeToTerminal` then sends rows/columns, backlight and contrast. Nothing notices when a terminal ignores the `KM` command. The window and vemro-cli also diverge by the trailing `ESC K?M` the CLI sends.

I'll read the mode back right after sending it. I'll remember `vx.modeFlags()` as sent, call the existing `readMode` on a copy of the data so the caller's struct is untouched, and compare the flags again. Bit 2 (serial answers) is the link's own choice, not something the terminal keeps, so I'll compare with that bit forced on both sides. If the read fails or the flags differ, I'll set the error text and return false. I won't abort the whole write: judging from the test expectations, the rows, backlight and contrast commands are sent even after a refusal, and only the result reports the failure. A separate status query would be more machinery than the existing `readMode` path already gives.

Other things need adjusting. The dispatch test for mode 4 send now expects `K?M` between `FP0;` and `LA`. The CLI/window byte comparison should now demand identical bytes both ways, including what comes back from the terminal. In the core test I'll parametrise the fake terminal with a `mute` list, so it can stay silent to `KM` and keep its old mode. The test rows then check that `writeToTerminal(d, &error)` returns the expected result with the exact error text (empty on success), and that the full command sequence, including `K?M`, goes out in every case.